The helper that writes every byte to a file descriptor, coping with short writes and interrupted calls, exists as two identical private copies: one in the ROM rescue/saving code and one in the tool utilities. Two copies can drift apart. Keep one shared copy that both places use.

The ROM-side file has a static write_all that loops on write, retries on EINTR, and returns false when write fails or writes nothing, which is what a full disk looks like. The tool utilities file has a byte-for-byte copy of the same function, also static. Any fix to one, such as how a zero-length write is treated, would have to be made twice. Making one copy non-static and declaring it in the ROM image header lets the tools include that header and drop their duplicate. That reuses the existing declaration site and avoids a new helper file for a single function.

The header now needs cstddef for size_t. Its comment should state the contract: every byte is written across short writes and interrupts, and false means an error or a write that takes nothing. I still need to check that the tools build links the ROM object that defines write_all. I also need to check that no other static write_all in the tools clashes with the header. A test should cover a write that succeeds in pieces, a retry after EINTR, and false being returned when write returns 0.